Loading a large store file is too slow and uses too much memory. The loader holds every object of the file whole while it checks references, and its cycle check rescans each chain it walks, so a long owner or parent chain costs far more than its length. The loader should write each object to the database as it reads it, keep only what the checks need, and find broken references and cycles in time roughly proportional to the file's size. Every error message and the order in which faults are reported must stay exactly as they are today.

Today loadStore reads each entry, calls store.insert, and records its path and UUID. It then makes a second pass that calls store.brokenReference on each loaded object, found again with store.find. A third pass calls structuralFault, which asks two CycleFinders to follow owner and parent-modification links through store.find. CycleFinder keeps the current chain in a vector and looks for repeats with std::find, and it remembers finished chains in a std::set<Uuid>. So a single long chain is walked quadratically, each step does a tree lookup, and the Store probably holds every object in full for the whole load.

I will write each object straight to the backend (store.backend(), whose accessor and its effect on any in-memory state of Store still need a look). Beside the database I keep a compact index: an unordered_map from UUID to object number, the type of each object, and the owner and parent of each as numbers, with kNone for none. References are checked as each object arrives. A target that is already numbered is checked at once. Anything else is queued and resolved after the last object, first against the file and then against the store through byUuid and decode. Owner and parent links to later objects are queued the same way. The cycle search then works on plain vectors of numbers, with a per-object state of Unknown, OnPath or Ends. Because of that state, the repeat test is constant time and every object is walked once. A chain that leaves the file ends at kNone. I believe that is correct, since objects already in the store were checked when they were loaded and cannot lead back into this file.

Keeping the existing Store calls and only speeding up CycleFinder would fix the quadratic walk but not the memory. To share the checking logic instead of duplicating it, Store::brokenReference is split into referencesOf, referenceFault and missingContext. brokenReference becomes a thin loop over those three, so both paths give the same messages.

The fault order is the delicate part. Before, the first failing object in file order won, and within it the first failing reference in member order, then a missing context node. Now faults can be found out of file order, because a forward reference is resolved only at the end. So FirstFault keeps the fault with the smallest (object, rank), and missingContext takes rank one past the last reference. Structural faults must keep their old order within an object: handler self-context or a version below 1, then owning itself, then the owner cycle, then a specification that is its own member or source, then a modification that is its own parent, then a parent cycle, which is searched only from modifications. selfFaults returns these as "before" and "after" strings around the owner cycle so the final loop can interleave them. Malformed objects and duplicate UUIDs still throw immediately during the read.

A duplicate can now show up in two ways. Either the file repeats a UUID, which LoadedObjects::add catches, or the UUID is already in the database, where insert throws and exists confirms the cause. Both give "UUID … is given twice". uuids_ holds pointers into the unordered_map's keys, which stay valid because its nodes never move, and the pending links point at member vectors of an object that never moves.

Tests should cover these cases:
- a forward reference that resolves, and one of the wrong type;
- a reference to an object already in the store;
- a later reference fault in an earlier object winning over an earlier fault in a later object;
- a handler whose bad reference comes before its missing context;
- ownership and parent cycles, including the exact "a -> b -> a" text;
- a long owner chain;
- a duplicate UUID within the file and one against the store.